Rules written as complete regular expressions (/…/) currently get no URL gram summary in the network rule index. They therefore stay candidates for every request, and when several of them are fused into one rule they all get checked on every URL. Many real lists contain such rules, for example ones keyed on IP prefixes. The index should summarise them by text their matches must contain, so requests that cannot match skip them. The summary must never rule out a real match. Turning such a rule into expression text must also not misbehave on patterns too short to have both delimiters.

`needed_url_grams` now returns 0 at once when a rule has `MATCH_CASE` or `IS_COMPLETE_REGEX`, on the grounds that such rules match the URL as it is rather than lower-cased. For single patterns and fused lists alike, the other rules take `longest_literal_run` of the raw pattern and pass it through `gram_pair`. For a complete regex that would be wrong, because the raw text holds delimiters, escapes such as `\/` and `\.`, groups, alternation and quantifiers, so its runs are not required literals. I want one helper per pattern that picks the right source. For a complete regex, it takes `longest_required_literal` of the expression text that `pattern_to_regex_text(pattern, false, false, true)` builds. A plain `MATCH_CASE` pattern still gets nothing. Any other pattern keeps the wildcard-aware literal run. Runs that an expression requires probably still hold once the URL is lower-cased, because the gram hashing is probably case-folded. That needs a check, along with how `longest_required_literal` treats case-insensitive flags. Both the single-pattern path and the list loop call the helper. In the list, one pattern without a pair still truncates `gram_lists_` back and gives up on the whole rule, which keeps the list sound.

Because the helper now depends on `pattern_to_regex_text`, the complete-regex branch there has to be robust. It currently takes `substr(1, size - 2)` with no guard, which throws on an empty pattern. It also unescapes with RE2 `GlobalReplace`. I will guard patterns shorter than two characters and strip the backslash from `\/` and then from `\:` with a plain left-to-right scan. That way `\\/` keeps one backslash before the slash, as a search would.

Tests should pin the new expression-text cases: a doubled backslash, mixed `\:` and `\/` escapes, and a lone "/". The summary soundness test should fuse two IP-prefix regex rules and send a request that one of them matches. With that, at least four matches come through gram lists instead of three.